Photos straight from a phone or camera come out sideways or upside down. When a JPEG carries an Exif orientation tag, `UIImage::imageWithData` ignores it and always reports `UIImageOrientationUp`. The point size then has the wrong aspect for portrait shots. I want a JPEG's stated orientation to become the image's `imageOrientation()`, covering all eight Exif values, mirrored ones included, and both byte orders. The bitmap itself should stay as stored. A missing, unknown or damaged Exif block must never break decoding; it should simply fall back to Up.

Right now `imageWithData` decodes the bytes with `CGImageCreateWithImageData` and wraps the result in a `UIImage` with `UIImageOrientationUp`, whatever the file says. The existing scale-and-orientation test already shows that `size()` follows the orientation. So the orientation is the only thing I need to get right: once a JPEG that says "rotate 90° clockwise" reports `UIImageOrientationRight`, its point size swaps width and height by itself. I would rather record the orientation than rotate the pixels. That keeps decoding cheap, it matches how `UIImage` already models orientation, and it lets me state in the header comment that the bitmap stays as stored.

For the reading I plan a small helper, `jpegExifOrientation`, in its own image header, called only when the data starts with `0xff`. It returns an index from 0 to 8 into a nine-entry table that lists the Exif values in the camera's order. Exif 2 maps to UpMirrored, 3 to Down, 4 to DownMirrored, 5 to LeftMirrored, 6 to Right, 7 to RightMirrored and 8 to Left. Slot 0 is Up, so the helper can presumably use 0 to mean "nothing usable". The helper probably has to clamp anything outside 1 to 8 before indexing, because the table has only nine slots. Putting the parsing in one place keeps `UIImage` free of TIFF byte-order handling.

The edge cases I care about are both TIFF byte orders ("II" and "MM"), an orientation entry that is not the first in the IFD, and orientation values 0 or 99. The one I care about most is a damaged block: an IFD offset pointing past the end of the data must not read out of bounds. It must fall back to Up while the image still decodes. PNG and GIF never reach the parser, because of the first-byte check.

The test builds its inputs by splicing a hand-made APP1 Exif segment into the `orange.jpg` fixture right after the SOI marker. The segment length is patched in, and the IFD holds an unrelated 0x010f entry ahead of the 0x0112 orientation entry. For both endiannesses, the test checks that 1, 3, 6, 8 and 2 map to their orientations and that 0 and 99 give Up. It checks that orientation 6 turns the 16 × 8 bitmap into an 8 × 16 point size. Finally, it corrupts the first-IFD offset byte and expects a non-null image with Up.